When a label job prints to PDF, each label's texts are laid out on the same thread that draws them, so large dispatch files are slow to produce. Laying out the texts of the coming labels on another core while the current ones are drawn would shorten long runs. The drawn output and the job's stop and cancel behaviour must stay exactly as they are.

Right now printLabelDocument opens the job file, builds a RecordLineReader and a LabelReader, and calls drawLabels with only the reader. Each caller's lambda captures the surface and mutable state such as PackageCounter and BarcodeDrawer by reference from its enclosing function. That makes it impossible to run the same drawing on a second thread. The callback has to take the surface as a parameter, and every piece of mutable state has to live inside the call. So I am changing its type to a DrawLabels alias, std::function<void(PrintSurface&, LabelReader&)>. The thermal, singles and A4-four callers then move their counters, barcode drawers and the `first` position into the lambda and capture only read-only values.

In printLabelDocument, I start the read-ahead only when surface.textsAhead() is non-null. That is the PDF surface, plus the wrapper that forwards to its inner surface. It gets its own reader over jobPath and its own surface, and it is held in an optional so that it stops when the drawing ends. This covers a normal end and also the case where JobFailure or JobCancelled unwinds the stack. A test should check that PDF output is the same with and without the read-ahead. It should also check that a failure partway through still reports the same stop and leaves no thread running.